On the manual tab the Save and Load buttons of the coefficient table are supposed to be usable only while the table shows codes, because the spreadsheet exchange works on codes only. Switching views dims them, but the next periodic refresh turns them back on in the value view whenever the module is online and idle. They then flicker and look usable when they are not. Save and Load should stay dimmed in the value view and enabled in the code view through every refresh, while Write keeps working. The table should also carry its caption, "Заводские калибровочные коэффициенты:".

Two places set the state of the table buttons today. The REDRAV_TABLE callback reads the view switch and dims Save and Load when codes are not shown. Separately, step 8 of RFHAllMee dims every button in UIR.manuButtons unless the module is online and not in reset. Whenever RFHAllMee runs, it undoes what the callback did and enables Save and Load in the value view. The current test admits this in its comment ("may enable the buttons again; the exchange still refuses values") and only checks that no file dialog appears.

I want a single owner for the state. RFHAllMee should decide it from both conditions. Write and Read need only a usable table. Save and Load also need CoeffCodesShown(). The callback then just calls RFHAllMee before it redraws. Keeping the view check only in the callback, and adding a guard elsewhere, would leave two places that disagree on every tick.

Because the callback now goes through RFHAllMee, the first test changes too. It expects MANU_TAB_SAVE to be undimmed after ShowCodes. With the module offline, RFHAllMee would probably dim everything, so that test has to set QMB_229_ONLINE to 1 and clear it again at the end. The renamed test should switch views in the order values, codes, values. For each view it should check Save and Load twice: once as the switch left them, and again after RFHAllMee and UirtTestFlush. The dimmed state must match the view both times. Write must stay undimmed throughout. Clicking the dimmed buttons at the end must still ask for no file.

I also add a small test that the table control's label reads "Заводские калибровочные коэффициенты:", so the caption cannot quietly go missing. Related changes elsewhere, such as popup titles and the busy message, belong to the spreadsheet tests and not to this file.